Every trip computation the automation server runs opens a fresh read-only connection to the store. Now that a store can be a PostgreSQL server, that connect costs more than reading a short period. Changes committed by other processes are also noticed only on the next poll. Computations should reuse connections where possible, and the server should react to commits as soon as the store announces them, with the poll kept as a fallback.

Today the worker lambda in startComputing calls computeTrip(request), and that opens a Store in ReadOnly mode for each job. I want to split computeTrip so the caller can pass a Store it already holds, with the old signature kept as a wrapper. On top of that I add a small pool of idle read-only stores guarded by a mutex. Each worker takes one from the pool or opens a new one. After the computation it returns the store, but only while the pool holds fewer stores than m_pool.maxThreadCount(), so we never keep more than one per worker. A pool per thread (thread_local) would tie connections to pool threads that QThreadPool may retire. A shared vector is simpler. If opening fails, the error goes back in TripResult as before.

For change detection, the store may expose a change socket. If it does, I wrap it in a QSocketNotifier on the bus thread that calls checkForChanges. A reconnect can replace the descriptor, so checkForChanges re-checks it and rebuilds the notifier when the fd changes, or drops it when the fd goes negative. The bus connection also gets a statement timeout, to go with the busy timeout, so a slow server cannot stall D-Bus replies. Tests should pin down three things: results match between the two computeTrip overloads, the pool never grows past the thread count, and a notifier is present only when the socket is non-negative.